The decoder's symbol lookup table is only about twice as fine as the symbol count, so too many symbols still need search steps whose outcomes the CPU cannot predict. On layered point data this costs a few per cent of decode speed. Decoding should be faster with identical output.

In setup(), SymbolModel sizes its lookup table by starting tableBits at 3. It grows tableBits while symbols_ exceeds 1 << (tableBits - 1), up to 12 bits. That gives at least twice as many slots as symbols. The table only narrows the search, so a coarser slot often covers several symbols, and the remaining search steps branch unpredictably. I want the table four times as fine, so I change the growth condition to compare against 1 << (tableBits - 2). I keep the start at 3 and the cap at 12 bits, so the largest table stays at 4096 slots plus kTablePad. tableShift_ is still kDmLengthShift minus at most 12. I also rewrite the comment to say the table is four times as fine and that twice as fine was a few per cent slower on layered point data. That way nobody shrinks it back without knowing why.

Tuning only the hot models instead would add per-model branching for little gain. The edge cases are small and large alphabets. Tiny models still get at least 8 slots. Models with more than 1024 symbols hit the 4096 cap and end up less than four times as fine, as before. Memory for mid-sized models roughly doubles, which is acceptable. Tests should check that decoded values are unchanged across a range of symbol counts, including those near the cap. They could also check the chosen table size, for example 8 slots for 2 symbols and 4096 for large counts.